Path helpers fail on everyday input. A directory given in quotes, or with a trailing backslash, is reported as missing. Directory checks give wrong answers under Wine. Joining a directory and a name can pass on a path that is really too long, and backup names built from long names can be cut short without any error. Quoted paths should work and trailing separators should be ignored. Drive roots and network shares should count as directories. Any joined or generated path that does not fit a normal path buffer should fail cleanly with an empty output instead of being silently truncated.

Today fnMakePath joins into a buffer twice the path size. It ignores what fnStrCopy and fnStrFormat return, and only afterwards tries fnStrCopyN into the caller's buffer and compares the length against that doubled buffer. Quotes around either part pass straight through, so a quoted directory gives a joined string with a quote in the middle. fnFindAttributes hands the raw string to FindFirstFileA. fnDirExists calls GetFileAttributesA on the raw string. A quoted directory therefore comes back missing, and so can one with a trailing backslash. In fnUniqueFileName the results of fnStrFormat are thrown away, so a long base name or subdirectory can give a truncated candidate that is then tested and returned.

The common fix is to copy each incoming path into a local KSTL8_PATH buffer, treat a failed copy as "too long", and run fnStripQuotes on the copy. In fnMakePath this applies to both parts. A part that alone fills a path can never join into a valid path, so failing early is right. The result buffer can then be a plain KSTL8_PATH. Every copy and format step yields a bFit flag, and any miss clears lpszOut and returns FALSE. That drops the old length test against the doubled buffer. I am relying on fnStrCopy and fnStrFormat returning FALSE on truncation, which is how fnStrCopyN is already used. I'll confirm it. fnUniqueFileName gets the same treatment: in the numbered loop each format feeds bFit, and a miss returns 0 instead of probing a wrong name.

For fnDirExists I want one test that behaves the same everywhere. A directory search finds nothing for a name ending in a backslash, so trailing separators have to go. The drive type is no directory test, because Wine returns 3 for any directory. So only a bare root should ask GetDriveTypeA. Everything else goes through fnFindAttributes and checks FILE_ATTRIBUTE_DIRECTORY, which also gives the quote stripping for free. Finding where a root ends needs a small helper, fnRootPrefix. It covers "C:" and "C:\" and a UNC "\\server\share" with or without its closing backslash, and gives 0 otherwise. Trimming stops at that length and never empties a single character. A root missing its backslash gets one before GetDriveTypeA. If the drive type is unknown or no root, GetFileAttributesA decides as a fallback.

Edge cases to keep in mind. "C:/" gives a prefix of 2, so it trims to "C:" and then becomes "C:\". "\\server" alone has a prefix of 0 and goes to the search path, which will fail as it should. A lone "\" is kept by the cch > 1 guard. An empty string after unquoting is FALSE. In fnMakePath, the leading backslash of the name is dropped only when both parts are non-empty, as before.

fnCreateDirTree has its own copy of the root-skipping and per-level creation logic. I'd rather not keep two copies, so it should just call fnCreateDirTreeLog with logging off. I still need to check that function's signature, and that it trims and skips roots the way the old loop did. fnWriteFileSafely should move the temp file into place through fnMoveReplace instead of calling MoveFileExA directly. I need to check that helper's return convention, since a failure still has to delete the temp file.

Tests should cover the following. A quoted directory joined with a quoted name gives the unquoted joined path. Oversized parts give FALSE and an empty output. fnDirExists is true for "C:", "C:\", a directory with and without a trailing backslash, a quoted directory, and a share root. It is false for a plain file and for an empty string. fnUniqueFileName returns 0 when the generated name cannot fit.